MIDI input currently reaches into the interface straight from the MIDI thread: status text, the typed-value dialog, the on-screen keyboard and the device lists. The MIDI thread should change only the engine's voices, and all visible updates should happen on the interface thread. That requires the value-entry mode the MIDI thread consults to stay accurate as the dialog opens and closes.

Once MIDI handling moves to queue-0 reports, the MIDI thread can no longer query the interface's controls to learn whether a played key should become a typed frequency. It will read a cached value-entry mode, and only the interface thread recomputes that mode. The natural refresh points are where the dialog's state actually changes. OpenDialog shows the dialog and enables db + 3 and db + 4. HideDialog disables them and shows kUiCTRL_INFO again. So in each of these, right after the controls change, I call QUARLE_AUDIO::RefreshKeyEntryMode, which requires including audio/midi.h. Polling from the MIDI thread is exactly the cross-thread access being removed, so that option is out.

There is an edge case. A key might be played while the dialog is open, and the dialog might close before the interface processes the report. The report handler should then re-check the mode and drop the frequency. The test should pin down two things: no hook runs off the interface thread, and the report sequences come out as expected.